Encrypted entries cannot be extracted. Even when the caller gives a password, every one is reported as encrypted and skipped. Entries should decrypt with the password set last. When that password fails, the entry should be reported as failing its check, and no output file should be left behind.

ProcessCodeFor maps the library's error codes to the ACE_PROCESS_* values that callers of the engine see. It already folds CrcError, DamagedData and DamagedHeader into ACE_PROCESS_CRC_ERROR, and Encrypted goes to ACE_PROCESS_ENCRYPTED. The archive reader is gaining password support. An encrypted entry that fails decoding or its CRC under a password comes back as a new WrongPassword code. Nothing in the archive tells a wrong password from damage, so this engine should report it the same way it reports a bad CRC. That keeps the existing value set unchanged for callers, and it is why I don't add a new process code. I'll add WrongPassword to that case group and extend the comment. Encrypted now means only that no password was given or that the entry follows one in a solid archive, and it keeps mapping to ACE_PROCESS_ENCRYPTED.

Other code has to follow. The ErrorCode enum needs the new value, ErrorCodeName needs text for it, and the command-line ExitCodeFor needs an exit code. The existing test that set a password and still expected ACE_PROCESS_ENCRYPTED must drop that password. A new test should set the password before each Process call: the right one, a wrong one, the right one again, then none. It should pin down the expected codes 0, CRC error, 0, encrypted, the recovered contents, and that no file exists for the wrong-password entry.